The decoders dispatch each touch record to the service's outputs as two separate calls, TUIO first and then XML, so the outputs' lock is taken twice per record. I want each record's TUIO update and XML document to go out together under a single hold of that lock, in the same order.

Today `TouchDecoder::DispatchFrame` and `DispatchTable` call `tuio_->updateFromFrame` or `updateFromTable`, then `xml_->sendFrameDocument` or `sendTableDocument`. In the service, both pointers are the same `TouchOutputs`. Its methods probably each lock `mutex_` on their own, as `Document()` does. So a reader such as `Document()`, or the status answer, can slip in between the two halves and see TUIO updated while the XML is still from the previous record. Each record also pays for two lock round trips.

I'd rather not expose the mutex or make the decoder lock anything. Instead I'll add a small combined sink interface that `TouchOutputs` implements, locking once and calling `tuio_` then `xml_`. The decoder gets a third pointer. Setting the pair clears it, and setting the combined sink clears the pair, so only one mode is ever active. The table count clamp still runs before either path. `TouchPipeline` needs a matching setter, and the service's wiring probably has to switch to it, which I still need to check. The wire tests' `Deliver` should go through the combined call and keep pinning TUIO-before-XML ordering and unchanged output.